The plain-C results export computes ROUND by scaling the value by a power of ten and calling nearbyint. That gives a result only when the current rounding mode is nearest. It also rounds the binary value itself, not the figure as the program writes it. So it can disagree with the database's ROUND and with the program's own rounding on figures whose scaled value lands near a half. The export should round exactly as the program rounds a figure, so its values match the database in every case.

Today round_at multiplies v by a precomputed scale of 10^decimals, applies nearbyint, and divides back. It falls back to v when either v or the scaled value is not finite. Two things are wrong with that. nearbyint follows whatever floating-point rounding mode is in force, so the result depends on the caller having set it to nearest. Judging by the other changes, the program used to set that mode once with a guard in QueryRowsAhead::ReadAll and with std::fesetround, and that is going away. The bigger issue is that v * scale is itself a rounded product. A stored figure like 1.015 is not exactly representable, so the scaled double can fall on the wrong side of the half, and the result differs from rounding the figure's text halves-to-even. The database's ROUND is now defined as that text rounding: the new SqlFunctions test checks round(2030.0 / 2000, 2) against 1.02 and checks a table of stored figures.

Rather than patch the scaling trick, I am routing round_at through plain_round_figure(value, decimals), the C entry point to the program's one figure rounding. This parallels how the C++ bench's rnd now calls RoundFigure. That function takes integer decimals, not a scale. So sd and vd in plain_results_export become rules->decimals_sc and rules->decimals directly, the pow calls go, and value_chain's parameters become int. I also need to check the call sites inside value_chain, which should pass sd and vd straight through. The comment above column_real has to change too, since it still says ROUND is half to even via nearbyint.

For edge cases, NaN must stay NaN so that SQL NULL propagates. Infinities and huge values should come back unchanged, as they did before; I am relying on plain_round_figure to handle these. A test should compare the export's rounded figures against the database's round for the shared figure table, including near-half cases such as 2030/2000 at 2 decimals.